The installer's sheets and screens take their localized text from an installer-only strings class. That text lookup should come from the project's shared string table instead, so the installer UI localizes the same way as the rest of the project and does not keep its own copy.

Today KYWarningSheet::localize takes a const InstallerStrings reference and includes installer/core/InstallerStrings.h. Through strings.lookup it sets the warning text from the "InstallWarning" key and the OK button from "OK". The header forward-declares InstallerStrings inside tavoren::installer. The same pattern repeats in KYQuitSheet, KYAppsBusySheet, KYLicenseScreen, KYLogWindow, KYPublicPrivateScreen, KYProgressScreen and KYResultScreen::showResult. So every class has to switch together, or the caller passes a type that one of them no longer accepts.

I change the parameter to shared::StringTable and include shared/StringTable.h in both the header and the source. A forward declaration would also work. I include the header because the type now lives in another namespace, and declaring it from inside tavoren::installer would be awkward. This assumes StringTable offers a lookup(QString) that behaves the same, which I still need to confirm. The callers that build and pass the strings also need a look. A test should check that the sheet shows the text for "InstallWarning" and "OK" from a given table.